The runtime needs to build as a core shared library that hosts load without the Qt skins code. Today the package frame always pulls in and calls the skins unit, and its per-unit initialization and finalization entry points are not exported. A core build should keep the same unit table and expose those entry points to hosts.

The package frame includes Skins.h unconditionally, and registerSkins and unregisterSkins forward to Skins::RegisterSkins and Skins::UnregisterSkins. A build that leaves the Qt skins code out therefore fails to compile or to link. The QUORL_UNIT macro also defines unit##_initialization and unit##_finalization as plain extern "C" functions. Once they live in a shared library, they are probably hidden from hosts on platforms that need explicit export. Other headers are starting to use QUORL_API from QuorlExport.h, so I mark both generated functions with it. I still need to check that this file gets QuorlExport.h through PackageFrame.h or one of its other includes.

I don't want to drop the skins unit from the table under the QUORL_CORE_ONLY guard, because hosts would then see a different frame depending on the build. I keep the table whole and make registerSkins and unregisterSkins constexpr null function pointers in the core build. The Skins include sits behind the same guard. initializeUnit and finalizeUnit already test the body before calling it, since finalizeUnit calls body() only under a check, so a unit with no body should just be marked without running anything. A test should build with QUORL_CORE_ONLY and confirm three things: the library links without Skins, the skins entry points are exported and callable, and calling them runs nothing.